The thumbnail job in createThumbnails is one long function. It threads the writer, the host, the result, the batch, the maker and the index flag through every step. The photo and movie loops each repeat the same after-picture bookkeeping and the same cancel-and-flush exit. This makes the job hard to read and easy to get wrong when a step changes. I want the job split into clearly named stages that share their state. Behaviour must stay exactly the same: progress messages, cancellation, parked-memory release at the end, the index image handling, and the returned result.

Right now createThumbnails does everything in one body. It seeds the result with the kept count, declares a ReleaseAtEnd guard so parked memory is released after the workers are gone, and sets the first status and percent. It creates the thumbnail folder and builds the PictureBatch entries, with the index image appended as one extra entry when indexAhead holds. Then it runs two loops, over photos and over movies. Each loop ends in the same four steps: collect, doPercent, pumpEvents, and a cancel check that calls finishWrites and returns cancelled(result). After both loops it flushes the writes, makes the index image, and sets the main status.

The trouble is not a wrong result. It is the shape of the function. The duplicated tail in both loops and the locals that live across the whole function make each stage hard to read on its own. A change to the after-picture handling has to be made twice.

I will turn the function into a small class in the anonymous namespace. It holds the job and host by reference and owns the result, the batch, the writer, the maker and the indexAhead flag as members. run() reads as the sequence: start, makePhotos, makeMovies, flush, index image, final status. The repeated tail becomes pictureDone, which collects, updates the percent, pumps events and returns false on cancel. makePhotos and makeMovies return false when cancelled. run() then flushes and marks the result Cancelled with "Cancelled.", which lets me drop the cancelled() helper. finishWrites becomes a member. I considered keeping free functions and passing a context struct, but a class that owns the state is closer to what the locals already were.

The part that needs care is destruction order. ReleaseAtEnd has to run after the workers and the writer are gone. Members are destroyed in reverse declaration order, so m_releaseAtEnd must be declared before m_batch and m_writer. It should also come after m_result, which it does not depend on. I will say so in a comment, because reordering those members would quietly break the guarantee. Two things must be kept as they are. The substitute optional stays local to makePhotos, and the placeholder map stays local to makeMovies, so each now lives only until its own stage ends rather than until the job ends. The index lambda takes from the batch at position photos.size(), which matches the old photoCount.

Edge cases are unchanged. With no photos and no index source the batch stays empty, and makePhotos never touches it because the loop count is zero. The index lambda only takes from the batch when indexAhead is set, and that implies the batch exists. Cancelling during movies still flushes the writes before returning. The index step and "Thumbnails created!" are still skipped on cancel. createThumbnails just constructs the run and returns run().

Tests should pin down that results match the old code. A normal run should give the same kept count, the same failedPictures including the index contribution, and the same final main status. A cancel during photos and a cancel during movies should each return Cancelled with reason "Cancelled.", with pending writes collected. An undecodable photo should get the damaged placeholder. A job with no photos but an index image whose sourceName is empty should take the failed path without touching the batch. Memory release after the job is hard to observe directly, but a test could check that releaseParkedMemory has happened once the call returns, if the gate exposes that.